The tests that check the translated form of a script against the plain evaluator cover conditions, IF forms and FOR loops, but not SWITCH blocks or GOSUB subroutines. These are the blocks where the translated code has to jump over the lines it does not run. A mismatch there would go unnoticed: a wrong CASE taken, a body run that should be passed over, or an error raised from a line that is never reached. I want both fixed scripts and random scripts to exercise SWITCH, IF/ELSE bodies and GOSUB, so the two ways of running always agree.

The fixture already has a table-driven test, TableOfConditionsRunsAsTheEvaluatorRunsThem, which wraps fragments in kDeclarations and runs them through ExpectSameBothWays. It also has a ScriptGenerator. That generator builds a FOR K loop of random statements, with Statement choosing among next_(10) shapes: inline IF/ELSE, block IF/ELSE, FOR loops, and plain assignments by default. Afterwards it notes and prints the variables. The script has no END and nothing after the final PRINT, so no subroutine exists for a GOSUB to reach, and SWITCH never appears. The blocks whose passed-over lines have to be jumped are therefore only checked through IF.

I add a second table, TableOfBlocksRunsAsTheEvaluatorRunsThem, for the shapes I want pinned down by name. Random generation may take a long time to produce them. Each block sits in a FOR K = 1 TO 3 loop, so every CASE for 1, 2 or 3 is both hit and missed across the iterations. After the loop comes a PRINT of A, B, S and D(2), then END, then two subroutines: ADD returns, and FINISH prints and ends the program from inside the call. The shapes are:
- numeric and text selectors, CASE lists with two items, and relational items such as "> 3";
- nested SWITCH in a CASE that is taken and in one that is skipped;
- a body holding "x" - 1 under CASE 5, which must never be evaluated;
- a text CASE item against a numeric selector, after a CASE that may already have matched;
- a GOTO to a label inside a CASE body;
- BREAK, and a statement before the first CASE;
- a SWITCH where no CASE matches;
- colon-separated statements, including a CASE with a statement after a colon on its own line;
- a SWITCH inside an ELSE body;
- GOSUB, both plain and behind a one-line IF.

The generator needs a matching extension. Statement now draws from next_(13). Two of the new slots produce a SWITCH and one a GOSUB to SUB1 or SUB2. Main flow must not fall into the subroutines, so the script ends with END and then defines SUB1, a single assignment and RETURN, and SUB2. SUB2 has a conditional early RETURN before its assignment, so a RETURN inside an IF is covered too.

Switch(nested) picks a text or numeric selector with a 30 percent chance of text, and writes one to four CASEs. Each CASE has an occasional second item and zero to two body lines, plus an optional DEFAULT. Nesting is allowed only one level down, since the inner call passes false, which keeps the size of a script bounded. CaseItem mostly gives small literals 0 to 4, so matches happen often with K in range. With a 5 percent chance it gives an item of the other type, so mismatch errors get compared as well. BodyLine mixes PRINT and NOTE in with assignments, so output produced inside a skipped or taken body is part of what is compared.

A few edge cases need care. The statement before the first CASE needs whatever behaviour the evaluator has, and the table only demands agreement, not a particular result. GOSUB FINISH ends the run at K = 1, so the final PRINT never runs. An empty CASE body, when next_(3) gives 0, has to behave the same both ways.

ExpectSameBothWays stays as it is. It is the single check that output and errors match between the evaluator and the translation. Whether the translation itself already handles SWITCH and GOSUB, or falls back for them, still needs a look in the translator. Either way these tests should pass.